Sending SIGALRM to the watchdog process should make it send a ping to the peer at once, just as when its own ping timer fires, and then carry on with the session. Right now an external alarm is not handled that way, so the next ping cannot be brought forward by hand.

Today DoBigBrother arms the next ping from CSTimer through ArmPing, computes a poll timeout from nextPing, and pings via DoBBTimer when that deadline passes. Each round of the loop reinstalls only the SIGPIPE handler. Nothing in that loop handles a SIGALRM from outside, so with a long timer such as -timer=60 there is no way to force a ping now. I plan to install a small handler, AskPing, at the top of each loop round, next to the SIGPIPE one. It only sets a volatile sig_atomic_t flag. The loop then checks the flag before polling, clears it, calls DoBBTimer(SIGALRM) as the timer path does, and returns if CSabort is set. I prefer this to calling DoBBTimer inside the handler, because that function probably does I/O and touches shared state.

The test uses a 60-second timer so that only the alarm can explain a ping. It waits until the watchdog catches SIGALRM, then sends one, and expects a zero byte on the handshake within the wait. It answers with a byte and checks that the watchdog is still alive. Last, it round-trips a data unit to show the session still relays. I still need to check whether DoBBTimer re-arms nextPing so that the regular schedule keeps going.